Set edits and the mesh code that reads component records identify single-indexed mesh components by casting through the class tree. Every member touched during a set edit or shader lookup pays for that cast. A record of another class that reports the same component type should never be taken for a single-indexed component. The same holds for a set node's payload, which should be recognised only when it is truly a set's members. The wanted result is an exact, cheaper kind check, with behaviour unchanged for genuine components and sets. A test should pin it down.

Right now SingleIndexedComponent's sameAs, mergedWith and absorb each do a dynamic_cast on the other record. The same cast appears in the set-editing helpers (remainder, touchedBy, leaveOtherGroups), in MeshIteration::begin, in the component-points code, in getConnectedShaders and in the singleOf helpers. A dynamic_cast walks the class hierarchy. Set edits run it for every member they touch, and a forced shading-group edit visits many groups and members. Because the cast also accepts any subclass, a look-alike that derives from the class would pass.

My fix is to make SingleIndexedComponent final and give it static `of` overloads for a const and a non-const ObjectRecord pointer. They compare typeid(*record) against typeid(SingleIndexedComponent) and return a static_cast, or null. A null record must be checked before dereferencing. The non-const overload just forwards to the const one and casts constness back. Marking the class final is what makes an exact typeid match equivalent to the old cast, so no legitimate case is lost. I keep dynamic_cast for DoubleIndexedComponent's doubleOf because I am not touching that class. SetMembers::of is a matching check on node payloads, used in membersOf and getConnectedShaders. Its header and source are probably outside this file and still need a look.

The test should check several cases. `of` returns the same pointer for a real component through both overloads. It returns null for a different record class such as a FaceRange look-alike, for a DoubleIndexedComponent, and for a null pointer. SetMembers::of accepts a SetMembers, refuses another payload class and refuses null. Finally, `sets -e -forceElement` aimed at a node that is not a set should fail rather than be treated as a set.